The test support code launches helper programs in several unrelated ways. The dial-up fixture calls posix_spawn with its own pipe handling, the flow fixture uses popen and fork/exec, the Xvfb display uses fork/exec, and the regtool tests build shell command lines by hand. Each copy handles quoting, output capture, and exit status on its own. I want all fixtures to run child programs the same way. For the dial-up fixture, running rassim must keep its current behaviour: callers get the tool's standard output and exit code, and anything the tool prints to standard error still shows up in the test's log.

RasFixture::RunTool builds an argv of SIGNUP_BIN_DIR plus "/rassim" followed by the caller's arguments, copying the strings so it can hand out mutable char pointers. It opens a pipe and points the child's stdout at it with posix_spawn file actions, then spawns with the global environ. It reads until EOF, waits for the child, and returns WEXITSTATUS, or -1 for a spawn failure, a waitpid mismatch, or an abnormal exit. The child's stderr is never redirected, so it writes straight into the test process's stderr. This is the fourth hand-built launcher in the support code. The flow fixture, the Xvfb display and the regtool tests are all moving to one shared child-process helper, and this fixture should use it too.

The shared runner takes an argv vector and returns the exit code plus the captured out and err as separate strings. That lets RunTool shrink to building the vector and making one call. The runner captures stderr rather than letting it pass through, so I'll write r.err to std::cerr. That way rassim's complaints still land in the test log as they do now. I considered a variant that inherits stderr, but echoing the captured text is simpler and keeps one calling convention. The spawn, wait and unistd headers and the extern environ declaration can go, and iostream comes in.

One behaviour shifts slightly. Today *output is left alone when spawn or wait fails. Afterwards it gets r.out, which is probably empty in those cases. I also need to confirm the helper returns -1 for spawn failures and for signal deaths, so that callers comparing against -1 keep working. The existing RAS fixture tests should still pass. A focused test would call a rassim command that fails, then check that output holds only stdout and that the nonzero exit code comes back unchanged.